The processor benchmark judges the FIR engines against a memory-bandwidth bound. That bound assumes every partition is read every period. Long filters are now split into non-uniform partitions, so the bound no longer means anything for them. The benchmark also reports only an average per period. For real-time audio, the worst period matters as much as the mean, and the non-uniform stages spread their work over several periods.

I want the benchmark to show:
- the FIR engines alone against zita-convolver;
- the automatic partitioning against the uniform one;
- how much single periods vary.

It should also cover longer filters (262144 taps) and larger periods (1024 frames).

Today the benchmark times the whole FullDuplexFIR twice, once with the OpenMP team and once with omp_set_num_threads(1). It also runs zita on the same filters. For each row it measures a read bandwidth and derives a bound: spectraBytesPerBlock over that bandwidth, as a fraction of the period. The verdict asks whether each configuration is within 1.5x of the bound and, from N = 256 on, below zita. The timing goes through bench::timeCalls with a fixed three runs, and the result is one CPU and one wall figure.

The bound is the problem. Once FIRMobu cuts long filters into stages whose partitions are B = rs N taps and which are worked off in shares over rs engine blocks, the engine no longer streams P partitions per block. So the bytes-per-period model is wrong, and a ratio to it says nothing. I drop the bandwidth measurement, the bound and the P column. In their place I print the stages of the automatic schedule, as block lengths over N, taken from FIRMobu::nonUniformSchedule whenever partitions(N, L) reaches nonUniformFromPartitions. Rows that stay uniform show "-".

The question worth answering is whether the engines beat zita, and the whole processor blurs that with the equaliser, the metering and the ALSA null PCM. So I time the eight engines directly: one single-channel FIRMobu per output, as the processor holds them, filtering blocks of random input in one thread. I time them once with automatic partitioning and once forced uniform, so the gain from the schedule is visible. The team-run processor stays as a sanity column. The single-thread processor run goes, because the engines-alone column covers the one-thread cost more cleanly.

Averages hide the structure of the non-uniform scheme: a stage's work repeats with a period equal to its ratio. Timing therefore has to record single periods and report the largest over the median. It also has to group periods by phase of the longest stage's cycle, so a phase that is consistently heavy shows up even when one noisy period would not. For that I need a timePeriods helper that returns a PeriodTimes with cpu, median, worst and worstPhase, and takes a flag choosing the clock and a cycle length. BenchSupport has to provide it, and I still need to check its details.

The clock depends on what is being timed. The engines run entirely in the caller, so the caller's CPU clock fits. zita's caller may wait on its worker threads, so zita's single periods are timed on the wall clock, as is the team-run processor. The single-thread processor would have used the CPU clock. Every phase should be seen at least five times, so the minimum is max(5 × cycle, 32) periods. zita runs blocks of q = nextPowerOfTwo(N) frames, so its count scales by N / q, plus a margin of 8.

The verdict becomes the new aims: engines over zita at most 1.0 from N = 256 on and at most 2.0 at N = 64, and worst over median under 2. The spread check passes as "phases yes" when only the per-phase spread is under 2. Any failed cell makes the whole row "not timed" instead of producing NaN ratios. The verdict is now printed as each row finishes.

The sweep grows to periods of {64, 256, 480, 1024} and filter lengths up to 262144 taps, which covers the regime where non-uniform partitioning wins. The usage text notes that -t 0.1 takes about 15 s. There is no unit test here. The check is a run where the table fills, the stages column matches the schedule, and uniform ties automatic wherever the stages column shows "-".